Sprite rendering has a fast path for corner placement that is only trusted when a corner is exact, meaning each coordinate is finite and not zero. Today that check runs on every corner, once per coordinate pair, inside the hot vertex loop, and it costs more than it should. I want it made once per quad, and I want its inputs cheap to combine. It must still never accept a quad with a zero, infinite or NaN coordinate. Declining a few extra quads to the full-chain fallback is acceptable. The tests for the exactness rule and for the comparison tally should reflect the new rule.

Right now `writeLayout` places each of a quad's four corners. For each one it ANDs `Corners::exact(point)` into the running flag and merges the point straight into the caller's `bounds` through the reference. `SpriteCorners::exact` takes a `FastVector2` and checks both components. In the test file, `compare` calls it on each planar corner. `ExactOnlyForFiniteCornersAwayFromZero` pins it with x/y pairs, including the denormal pair `{1e-45f, -1e-45f}` as exact. That is eight classifications per quad, with a branchy test on each. The compiler probably also can't keep the bounds in registers, because they are written through a reference on every corner.

My plan is to fold all eight coordinates into one float by multiplying, and to classify that float once per quad. `exact` then takes a single product and returns true only when the product is finite and not zero. This is sound in the direction that matters. A zero factor gives zero, or NaN if paired with an infinity. An infinite factor gives infinity or NaN. NaN propagates. So any bad coordinate makes the product fail the test, whatever its sign, and -0 and -NaN fail too. The rule is only conservative the other way. Finite nonzero coordinates can still overflow to infinity or underflow to zero, so the quad gets declined. Because declining only routes the quad through the full chain, that costs speed on rare inputs, never correctness.

I considered keeping a per-corner test but making it cheaper, for example with bit tricks on each component. It still runs per corner, and the multiply chain is simpler for the compiler to vectorise. I'll also grow the bounds in a local `MinMax` copied from `bounds`, and write it back once at the end, so the loop doesn't store through the reference each time. While I'm in there, the chain fallback should sit behind its own non-inlined function, so the usual path stays lean. `ChainCorners` has to change too. Its `exact` becomes `exact(float)` and still returns true. It can also hold the model by value along with a sprite reference, instead of references to a model and a separately built placement. That probably means `SpriteCorners::model` and `place` can take the sprite directly. The sprite test that built a `Placement` by hand would then pass `*sprite`, and I need to confirm those overloads exist.

On edge cases, the old test expected the denormal pair to be exact. Under the product rule, 1e-45 times -1e-45 underflows to zero and is declined, so that case can't survive in pair form. In `compare`, I'll pass `planar.x * planar.y` per corner, which matches the new signature. `declined` and `declinedAndDifferent` keep being counted as before. Any extra declines from underflow or overflow show up in `declined`, and `declinedAndDifferent` still says whether a decline mattered.

The exactness test should be renamed to describe a product, and it should pin the classification directly. It should accept 1, -1, 1e-45 and -max. It should reject 0, -0, both infinities and both NaNs. Then signs of zero and NaN are covered explicitly, along with the largest finite magnitude and the smallest denormal.

The rest is formatting. The `kSpecial` table, the field list in `placement()`, the `FastMatrix4` constructor call and the `cases` array get reflowed to the column limit, with no change in values.